Two problems in the channel framer need fixing. A source that keeps sending text without ever ending a line makes the channel's line buffer grow without limit. Also, a log-in time-out left over from a connection that has dropped can cut short the next connection attempt. Buffer growth should stay bounded, and a time-out should only apply to the live connection it belongs to.

In TreatChars, the default branch appends every non-line-ending character to ch.LineBuffer, and nothing ever caps it. A line longer than QueueCharLimit could not stay queued anyway, so I stop appending once the buffer reaches that size. I keep the ESC/ENQ answer-back check after the append. It only looks at a two-character buffer, so capping the buffer does not change it. When the line finally ends, EndOfLine still runs on the truncated content. A test should feed more than QueueCharLimit characters in Plain and Mmc modes and check that the buffer size equals QueueCharLimit exactly. It should then check that a newline followed by a normal report still frames correctly.

LoginTimeoutTick keeps counting down even after the connection has gone. The callers test Opened() only after the tick has already happened, so a stale count can fire later against a fresh attempt. I pass Connected() into the tick and zero ch.LoginTimeout whenever the channel is not connected. Once the tick reports a time-out, the caller's Opened() check is no longer needed. Both intake supervisors need this change, along with the declaration and its comment.